When an install stops partway, whether from a failed copy, a failed folder, a stop message or an exception, or when the process dies outright, the computer is left half-changed. Files, folders, the program group and registry settings stay behind with nothing to clean them up. A failed or interrupted install should leave the computer as it was before. A later run should first clean up what a dead install left.

Today `Install()` runs the checks, then `WriteRegistrySettings()`, then `CreateInstallationFolder()`, and after that creates the program group and copies the entries. Nothing tracks what each step changed. So a stop after any step leaves its work in place. Registry settings are written first, which means the uninstall entry can name a setup program that was never copied. I'll give `InstallProcedure` an `InstallRecorder` member and add a `BeginRecord()` step right after `CheckComputer()`. The install changes nothing until that step succeeds, and if the record can't be started it stops with the install-folder message. Each folder creation and each file copy writes a record line first. `RecordEntryCopy` covers an entry's file, or its folder together with every file in it.

The alternative is to clean up inline at each failure point. I'm not doing that because it can't survive a crash, and a persisted pending record can. For the same reason the registry writes move to the very end. `Run()` rolls back on any stop line and on exceptions, and clears a leftover pending record under the installation lock before it installs. Tests should check that a failed copy leaves no new folders, files or registry keys. They should also check that data files already present are kept, and that a stale pending record gets undone on the next run.